The nimba and zebrtty programs each keep their own private copy of the rule that turns an --input value into a device text. That rule is: a recording path becomes "file:PATH", while device names stay as given. The two copies can drift apart. The rule should live in one shared place in the audio layer, so every program reads --input the same way.

In nimba's main file, an anonymous-namespace helper inputText decides what to do with an --input value. A value already starting with "file:" is returned as is. A value that names an existing regular file, or that contains a '/', gets the "file:" prefix. Anything else, such as "default" or "hw:1", passes through unchanged. The zebrtty main file has a word-for-word copy. The audio backend module already knows what a device text means through makeBackend and chooseDevice, so I am moving the helper there as zeb::audio::inputFromArgument, declared in audioio/Backends.h. It keeps the same body and a comment stating the rule. I would rather not patch both copies in place, since they could drift apart again.

Both mains then include the header and call the shared function. Backends.cpp needs <filesystem>, though it probably already pulls that in because makeBackend builds a std::filesystem::path. Behaviour should not change at all. A test should check that "file:x" stays as it is, that "dir/rec.wav" becomes "file:dir/rec.wav", that an existing bare filename gets the prefix, and that "hw:1" and "null" stay unchanged.